The routine that draws predictive time-to-event data checks for a user interrupt only once every 1000 Monte Carlo draws, whatever the trial size. Each draw has work for every patient, so with large trials Ctrl-C or setTimeLimit() can take a long time to act. The check should instead come after a roughly fixed amount of work, as other long loops in the package do. Separately, negative patient counts (at-risk or enrolled, for either arm) are accepted silently and put patients outside their group. They should fail with a clear error that reports the counts given.

Today cpp_pred_tte_data calls poll_interrupt() when (j + 1) % 1000 == 0. That fixed stride ignores how much each draw costs. A draw does one gamma per arm and then simulates and analyses every patient, so its cost grows with n_patients. For a large trial, 1000 draws can run for a long time between polls. For a tiny one, the stride is fine. I want the poll to follow the work done, not the draw count, and the shared host header now offers poll_meter and add_work for this, with work_per_poll set to 1e5. I'll charge 2 + 4·n_patients per draw, computed in long long so the product cannot overflow int. I'll add that work after each draw's results are stored, so an interrupt always comes between whole draws. Polling uses no random numbers, so results for a given seed should stay the same. Reusing the shared meter also keeps this routine consistent with the oc_analysis, oc_looks and pred_tte loops, rather than tuning another modulus by hand.

The counts need a guard. treated is at_risk_t + n_t and controls is at_risk_c + n_c. A negative term can leave a plausible total while the at-risk patients land in the wrong group, or it can produce a negative size. The check goes right after make_tte_design and before any size is computed. Control counts matter only when shape_c is non-empty, because with no control arm they are ignored. I'll throw std::invalid_argument, which needs <stdexcept>, with a message from tfm::format naming all four counts. Rcpp probably turns this into an R error, but that needs a look.

Tests should check that a negative at_risk_t or n_t raises the error, as should a negative control count when there is a control arm. A negative control count with no control arm should not raise it. Output for a fixed seed should not change.